The text file editor window still keeps its text box in a member carrying an old control-style name, `txtContent_`, while the rest of the code is moving to plain descriptive member names, as the options editor and main window are. The mixed naming makes the window classes harder to read and keep consistent. I want the member renamed to match the project's style. Nothing users or tests see may change: the widget's object name stays "txtContent", and the font, wrapping, scroll bars, loading and raw-text reading all behave as before.

Today `TextFileEditor` makes a `QPlainTextEdit` in its constructor and stores it in `txtContent_`. It sets a fixed-pitch Courier New font, the object name "txtContent", no line wrap and both scroll bars always on, then puts it in a vertical layout above the button row. `EditorText` reads the document's raw text and turns paragraph and line separators into newlines. `LoadFile` fills the box with `setPlainText`. The member name is the only thing out of step. It follows the old control-prefix convention that the options editor's `btnSave_`/`cmdRestoreDefault_`/`btnQuit_` and the main window's `mnuElectionsRunning_`/`Timer1_` are also dropping.

I'll rename the member to `content_edit_` and update every use: the initializer, the setup calls, the layout, `EditorText` and `LoadFile`. I keep `setObjectName(QStringLiteral("txtContent"))` unchanged on purpose. Object names are what `findChild` lookups and tests rely on, so only the C++ identifier moves. That is the same split the options editor uses, where its buttons keep "btnSave" and the other old names. The declaration probably sits in the header and has to change there too. The main window test still calls `editor->txtContent()`, so a public accessor by that name is in use. If it returns the member, its body needs the new name. Its own name stays, or that test breaks. I should grep for any other reference to `txtContent_`.

This is a pure rename, so no new test is needed. The main window test opens the options editor, edits a line through `txtContent()`, clicks "btnSave" and checks the wheel. It already exercises the accessor, the "btnSave" object name and the load/save round trip, so passing it is enough.